When a Chromium bookmarks file lists its roots in an order other than bookmark bar, other, synced (for example after a hand edit, possibly with an unknown root such as "trash" among them), the file we write back carries checksums that do not match its contents. The written file should always carry matching checksums and parse cleanly, whether or not the bookmarks were changed. Any extra members should stay where they were.

Right now `WriteExistingRoots` walks the file's `roots` object in its own order. It writes each member under its original name, and for a recognised root it writes `WriteRoot(root)` at that spot. The checksums cover the roots as bar, other, synced, whatever order the file lists them in. So a file listing synced first is written with the roots in an order the checksums don't describe. The planning pass in the same class plans folders with `PlanFolder(SourceOfRoot(root), root, 0)` in file order too, and its `unchanged` shortcut ignores order entirely.

My fix is to treat the positions that hold recognised roots as slots and fill them in checksum order. The first root position gets `kRoots[0]`'s key and `WriteRoot(0)`, the next gets slot 1, and so on. Unknown members keep their names and places. I prefer this to rebuilding the whole `roots` object, which would move members we don't understand. The planning loop has to use the same slot numbering so that planned folders line up with what gets written. `unchanged` must also become false whenever a root sits outside its slot, because the output then differs from the input. The test reorders the fixture to synced, other, trash, bookmark_bar. With and without an added link, it checks that the output parses, that the link appears only when one was added, and that the keys come out as bookmark_bar, other, trash, synced.